When a batch CSV gives a DN column instead of NPS, a warning about NPS (such as a size outside the chart's 2 to 4 range) does not point at the cell that caused it. It should name the DN cell's line and column so users can find and fix it.

In batch mode, a row's diagnostics carry a file, line and column that point at the offending cell, and the header may use DN where NPS is expected. The warning itself is keyed to "NPS". I think the position is found by looking up the cell under that key, so when the row has only a DN column the lookup finds nothing. The warning then probably loses its column or points at the wrong place. I want to keep the key in the message as "NPS", since the chart check is about NPS, and not rename it to DN. What needs to change is that the NPS value derived from DN remembers the DN cell as its source, so the warning uses that cell's position. I still need to check what happens when a row has both NPS and DN.

The test should pin this down exactly. It takes the batch header with ",NPS," replaced by ",DN,", and a row whose value in that column is 40 instead of 3. The run must still exit with 0, because a warning is not an error. Stderr must be exactly the file path followed by ":2:61: row 1: warning: key \"NPS\": outside the chart sizes 2 to 4; the chart of the nearest size is used". This fixes both the line and the column of the DN cell, and shows that the message still names the key NPS.